The rig blob layout is written down in several places that can drift apart: the public header's structs, the library's hard-coded header offsets and record sizes, and the test kit's own offset tables. Only the record sizes are checked at compile time, so a mislabelled or shifted field goes unnoticed. Changing the format means touching all of these copies. The layout should be defined once, in the public header, with every documented field offset and every record size checked at compile time. The library, the rig writer and the tests should all take their numbers from that single definition.

Today the public header declares RigHeader, BoneRecord, VertexRecord, WeightRecord, PartRecord and the other records, and uses ZRV_LAYOUT_CHECK to compare each struct's sizeof with its ZRV_*_SIZE constant. Nothing checks where the fields sit inside those structs. The library source has its own literals: 280 and 296 for the two header sizes, 196, 32, 8, 8 and 12 for the records, and a long list of header byte offsets from hVersion = 4 to hReserved1 = 292. The test kit's hdr and bone namespaces repeat the same numbers a third time. If a struct field is reordered, or a comment and a literal disagree, the size checks still pass and the library quietly reads the wrong bytes.

I want the header structs to be the only source of the layout, and I want that source verified. So the header gains an offset check for every field: magic at 0 through source_rest at 64, and part_count, part_map_offset and reserved for the later header version. For BoneRecord it covers parent through correction at 160, and it does the same for the fields of VertexRecord, WeightRecord and PartRecord. I write part_count's expected offset as ZRV_HEADER_SIZE_V2 rather than a bare number, because the point of the field is that the later header simply continues where the earlier one ended. I also pin sizeof source_rest to 4 * 3 * ZRV_SOURCE_JOINTS so that the float array and the joint-count constant cannot disagree.

The checks have to stay C99, so _Static_assert is out. I build them on the existing negative-array typedef trick through a small ZRV_OFFSET_CHECK wrapper. It pastes type and field into the typedef name, which keeps names like BoneRecord's reserved and RigHeader's reserved distinct. offsetof needs stddef.h. That is one of the freestanding headers, so it should be fine for the library build, which is compiled freestanding, though that build still needs a compile to confirm it. I #undef the new macro next to ZRV_LAYOUT_CHECK so that it does not leak to users of the header.

An alternative would be to keep the literals in each consumer and add static asserts beside them. That only multiplies the copies, which is the problem I am trying to remove. Once the header is checked, consumers can just ask it. The library's kHeaderV2, kBoneSize and similar constants become the ZRV_* constants, and its h* offsets become offsetof on RigHeader through a local ZRV_AT helper. The test kit includes the header and does the same with ZKIT_AT. Its reserved1 becomes reserved plus 4, since the header exposes reserved as a single field starting at 288. Its record stride helpers multiply by the ZRV_*_SIZE constants. The fuzz harness should reuse the kit's hdr, bone and vert namespaces, plus the shared bit helpers and sentinel, instead of its private copies.

One thing needs care. offsetof yields size_t, while the existing consumers use 32-bit offsets, so each use gets an explicit cast to keep the arithmetic types unchanged. The header's offset checks and the existing size check together also pin the trailing reserved field: it starts at 288 and the header must total ZRV_HEADER_SIZE_V3.

The checks are compile-time, so the build itself is the test. It must still compile in both C and C++ with the usual warnings. The existing round-trip tests, in which the rig writer produces blobs and the library parses them, should keep passing unchanged, because every offset they now derive must equal the literal it replaces. It would also be worth temporarily breaking one expected offset to confirm that the build actually fails on it.